The main-window test still checks the layout by walking the control table by hand: it checks the fixed size, the title, each control's place, visibility, text and font, and the white background. This repeats what the window snapshot already records. The snapshot does not yet cover the background colour, so dropping the hand checks today would lose that check. The layout should be checked in one place, the approved snapshot, background included. The test should keep only what the snapshot cannot see: pictures, icon, focus and a fixed size.

Right now layoutMatchesTheTable asserts a 640 by 400 minimum and maximum size and the exact title "Tallyburrow (ver 1.90) - Ann". It then loops over mainWindowControls and compares each widget's objectName, rect mapped to the central widget, shown-at-start flag, text and one of three fonts. Last, it checks that the window palette is white. The snapshot helper's own comment says it already writes the title, size, modality and, for each named control, its class, place, size, text, font and flags. So every table check except the background is duplicated. When a control moves, two places have to be updated. That is why I want the snapshot to be the single source.

The first step is to extend describeWindow so the window line also carries background=, taken from the palette's Window colour by name(). I also need to update its header comment. Once that is in place, the white-background assertion can go, along with the table loop, the size values and the title. Every approved file under tests/snapshots now gains a background field on its window line, so they all have to be re-approved. I still need to check that this test actually takes a snapshot, or another test does, for the main window.

What stays in the test is what text can't capture. The happy label's pixmap must be non-null, the window icon must be present, and focus must start on answerLabel. I keep one size check, that minimumSize equals maximumSize, so the window stays fixed-size without restating numbers the snapshot already holds. The test name changes to opensOnTheChildWithItsPictures to match what it now pins down.